Decoding Windows-1252 text and splitting it into lines is slow on large files, because both the decoder and the line splitter look at one byte at a time. Most input is plain ASCII, and most lines are long stretches with no CR or LF, so much of this per-byte work is wasted. Please make both paths faster on ASCII-heavy input. The output must not change: the same decoded characters, including the special mapping for bytes 0x80–0x9F, and the same line boundaries for CR, LF and CRLF.

`DecodeCp1252` resizes `out` to the input length and maps each byte in turn. Bytes from 0x80 up to but not including 0xA0 go through `kHigh`, and every other byte widens straight to a `char16_t`. `NextLine` walks from `pos` until it hits '\r' or '\n', then slices the line out. In both loops the per-byte branch is the whole cost. I'll test eight bytes at once by loading them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing problems. For the decoder, if no byte has its high bit set, all eight are ASCII and widen directly. Otherwise I fall back to the existing per-byte mapping for one byte and then try the wide path again.

For `NextLine`, I use the "has a byte less than n" test with n = 14. It only says whether some byte is below 14, which covers CR and LF but also tab and other control bytes. When it fires, I scan at most the next eight bytes one at a time. If none of them is CR or LF, I go back to the word loop. That keeps tab-heavy text correct, just slower. The tail shorter than eight bytes goes through the byte loop, with `stop` clamped to `n`. The CR/LF and CRLF handling after the scan stays as it is.

These need `<cstdint>`, `<cstring>` and `<algorithm>`, which the file probably still needs to include. Tests should cover empty input, lengths that aren't multiples of eight, high bytes at every offset within a word, CRLF split across a word boundary, lines containing tabs, and a line ending on the last byte.